The headless render refuses an output path that would overwrite a file the run reads. This covers the scene, its files, the model and the stage's sky. It does not cover textures that the model's own materials point to. Rendering BoxTextured.gltf with -o box/CesiumLogoFlat.png would write the picture over the texture the model was just loaded with. That texture is only known after the model is parsed, but it is still known before anything is rendered. Such a run should end with exit code 2 and a message saying a material reads that file as its texture, and the texture must be left untouched.

The current refusal happens up front, before anything is read. It covers folders, devices, links, hard links, the scene's own files, the model, the sky and whatever --save-scene writes. All of that can be worked out from the command line and the scene text. A model's material textures cannot, because the list of maps exists only after the loader has parsed the model. The earlier OBJ case, look.obj with look.mtl naming tex.png, is probably caught because the scene refers to it. A glTF's images are different: they are resolved inside the loader. So the check has to run a second time once the model is loaded and before the first frame is rendered. I don't want to parse the model early just for this check. The cheaper choice is to collect each material's texture paths after loading and compare them with the output, using the same identity comparison as the early check so that links and hard links still match. The run then stops with exit code 2 and writes nothing. The exact hook in the render path still needs a look.

The error text should follow the existing quoted-path style: "box/CesiumLogoFlat.png": a material reads it as its texture. The path is the one the user typed, not a resolved one. Embedded textures have no file, so they are skipped. The test comment's summary of when refusals happen also needs updating, because refusal is no longer always "before anything is read".

For the test, I copy the assimp BoxTextured-glTF sample into the temp folder. I render it with -o pointing at its own CesiumLogoFlat.png and check three things: exit code 2, the message in stderr, and that the file's bytes still equal the source sample's. The last check is what shows nothing was written over the texture.